Two parts of the flow diagram render badly. The unit, input and output names are drawn in the general interface font. On some desktops a name does not fit its box, and a Japanese name sits lower than a Latin one, so it no longer lines up with its connector. Also, in a 30‑pixel output block the labels "Filter" (beside a crossover), "Comp" and "Delay" can run into the block's frame. Names should use a font chosen for the name boxes, and each narrow label should keep at least one pixel of block colour between its letters and the frame on both sides.

Today the element cuts and draws every name in `GetSharedUIFont()`. `FitNameOnce` caches its cut text keyed on that font. `DrawNames` draws each name top‑left inside a rectangle a few pixels taller than its box. The block labels use `DrawLabel` in the label font with a fixed 27‑pixel width: "Comp" and "Delay" start at the block's left, and "Filter" is centred in its block. Nothing checks whether the text's advance fits inside a 30‑pixel block once the frame is taken off. A wider desktop font therefore puts ink on the pixels next to the frame or on the frame itself.

For the names, I'm giving the element its own name font. It starts as the desktop font and shrinks until one line inside the edit's thin border fits the tallest allowed name box. Names are drawn on the baseline the in‑place edit uses, so the text stays put when a rename starts and Japanese ink centres on the connector the same way Latin ink does. Because `FitNameOnce` will cut with that font, the existing test `NamesAreCutToTheirBoxesLessAMargin` can't keep measuring with `GetSharedUIFont()`. It has to take `QFontMetrics` from the element's name font through an accessor, `GetNameFont()`, or it will compare against cuts made in a different font. That drops this file's include of SharedUIFont.h. I'm also updating the test's comment to say "the names' font".

For the labels, I considered widening the blocks, but that moves the whole layout and everything pinned to it. Cutting the label with "..." would make four‑ or five‑letter words unreadable. Shrinking the label font one pixel at a time is better: stop once the advance fits the width less two pixels (frame plus gap) on each side, with a floor so the text never becomes illegible. The edge case is the floor itself: at the smallest size a very wide font could still touch. The test pins the real 30‑pixel block, so a regression would show up there.

The crossover test's comment still says a way with neither filter shows no shape. That should now say it shows the band‑pass shape. I still need to check that the case table's expectation for such a way agrees with what the drawing does.

The new test, `NarrowOutputLabelsKeepClearOfTheirFrames`, sets up a crossover with `ApplyXoverCombination`, using sizes {2, 2, 0, …} and empty templates, so that Filter sits beside the crossover. It then lays out, renders, and checks output 0's columns 2, 3 and 4. First it asserts each block is 30 wide, so the test fails loudly if the geometry changes rather than passing for the wrong reason. Then it scans the columns from `left + 1` to `right - 2`, looking for pixels darker than gray 128 in the rows inside the frame. It requires some ink to exist ("the label shows"), the first inked column to be past `left + 1`, and the last before `right - 2`.

The dark‑pixel threshold matters. For Filter, the slope curves are drawn in the same block. If they are black and reach near the sides, they could count as label ink. I probably need to check where the curve runs relative to those edge columns before trusting the result. If the curve does interfere, I should limit the scan to the label's 15‑pixel band.